When a modeless property sheet is hidden or closed and then opened again with create(), it does not come back where it was. Qt centres it over its parent window again, and on X11 each new showing drops it lower by the height of the frame's title bar. Users who have placed the sheet somewhere lose that spot every time. A modeless sheet shown again should keep exactly its earlier geometry, even if the main window has moved in the meantime.

Today DialogBase::create() prepares the modeless dialog, clears its modal flag and calls show(). Nothing remembers where the window was. Qt places a parent-owned top-level window freshly on each showing. That is where the re-centring comes from, and on X11 it is probably also where the drift by the title bar comes from, because frame and client positions get mixed up. I will store the geometry myself. The dialog's event filter already sees its events, so when a Hide event arrives for the dialog while it is not modal, I save it with saveGeometry(). Before show(), create() restores that saved geometry, but only if something was saved and the dialog is not currently visible. A create() on a sheet that is already shown must not move it. I prefer saveGeometry/restoreGeometry to storing pos() or geometry(), because they account for the frame and the screen, which is exactly where the X11 offset enters. I put the saving ahead of the m_ending check so that a hide during endDialog is saved too.

A close() on a modeless sheet ends up as a hide, so both paths should go through the same Hide event. The test pins this down. It opens a sheet over a main window that has a fixed geometry. Then, once by hide() and once by close(), it hides the sheet, moves the main window, calls create() again, and expects exactly the same geometry as before.